The teacher's class view treats a board left open without any gesture as a pupil still at play. It shows "en jeu" and keeps adding the idle time to the level's time. It should say the pupil is on a break and stop counting that time, and the rules text should explain this. A class summary line is also wanted that puts the counts of pupils, stuck pupils and inactive pupils in correct French plurals.

Today Fn_LibelleEtat only knows three states: bloqué, then en jeu, then inactif or empty. The line now carries an enPause flag. It is set only when the row is en jeu and the last event is a Pause, and in that case the running time is no longer added. So a pause check has to come after the blocked check and before the en jeu check, or a pause would be shown as en jeu. Blocked still wins first. Fn_LibelleRegles says the time counts every session on the current level. That is now wrong, so I extend it to say that pauses are left out. I give the number of minutes from kPauseSansGeste instead of writing a literal, so the text cannot drift away from the threshold.

For the headcount line I need French agreement: 0 and 1 take the singular and anything above 1 takes an "s". A small lambda that checks n > 1 covers élève, bloqué and inactif. I join the three parts with the middle dot, using the same Latin-1 escapes as the rest of this file. Tests should pin 1 élève, 0 bloqué, 2 bloqués and 1 inactif, and check that a paused row reads "en pause" while a resumed row reads "en jeu".